Error reports sent to the report host are fire-and-forget. When a report cannot be delivered, nothing records it, so an operator cannot tell from the server's counters whether the report host is reachable. Failed report deliveries should be counted alongside the other server metrics.

Today SendReport builds the report URL with Format and passes it straight to HttpGet. It returns early only when ReportHost is empty, and it ignores whatever the request produces. A report host that is down or unreachable therefore leaves no trace. Meanwhile the rest of the server is starting to keep counters through Metrics(): accepted and refused connections, bytes sent and received, upload and download outcomes. Report delivery is the one outbound path with no counter.

I keep the URL construction exactly as it is but hold it in a local string. Then I use a TGetHTTP object directly and call ReadUrl, whose negative return signals failure, and bump Metrics().FailedReports on that. HttpGet probably hides the result, which is why I go one level down instead. The answer pointer stays unused. The empty-host early return must not count as a failure, since nothing was attempted. Metrics needs a FailedReports field, which I still need to check. A test should point ReportHost at an unreachable address and confirm the counter rises by one per report, and that an empty host leaves it unchanged.